The connection dialog lists CAN adapters only when its CAN tab is first shown, so the adapter list stays empty until then. The adapters should be listed as the dialog opens. When they cannot be listed, the CAN tab should give the reason every time it is shown, and the serial tab should not show it.

Today `refreshCanInterfaces` sets `m_canListed` and runs on the first visit to the CAN tab. The idea was to keep the driver from loading for serial or network devices. Because of that, `cbCanIface` is empty until the tab is opened, and the listing error goes to `lblStatus` only at that moment. I will call the listing from the constructor, next to `refreshSerialPorts`, so the driver still loads only once per dialog. The main window still has to stay away from the driver.

The bool becomes `m_canListError`, the reason from the last listing. A new `showCanListError` puts that reason in red on the status label whenever the CAN tab becomes current. The tab-change handler needs a look so that it calls this and clears the label on the serial tab. If the listing fails with no message, the error stays empty and nothing is shown. The header comment on `refreshCanInterfaces` should say the first adapter is picked. A test should check these points. No critical is logged after the main window opens, and exactly one after the dialog opens. The status is empty on the serial tab and shows the reason on the CAN tab. It clears again on the serial tab and comes back on the CAN tab, with the driver still asked only once.